The drawn species-tree picture gives no hint of what it shows. There is no line saying how many gene trees it rests on or what the numbers at the nodes mean. The root also trails a short horizontal stub that stands for no real branch. I want a one-line legend under the picture and the root drawn as the leftmost vertical line, so the picture reads on its own.

Today the picture tests expect the only texts to be the tip names. They find the root as the leftmost horizontal line and walk the drawing from that line's right end. Two things change. A legend line appears under the tree, and for a single input tree it reads "Species tree from 1 gene tree". The root loses its stub branch. So the names test has to expect the legend among the sorted texts. The xml-specials test is a good place for that, because it also checks the legend text is read back as written. The drawing test can no longer pick the root from the across lines. The root is now the down line with the smallest x1, and the walk starts at its x1 and its vertical midpoint, which is where its children's branches meet.

Searching the down lines rather than the across lines depends on every tested tree having at least one inner node. A lone tip would leave the down lines empty, and min_element would then be dereferenced on nothing. I should check that the tree list used here has no one-taxon case. The test should still pin down several things: the written tree is recovered from the picture, no lines overlap, and the tips are evenly spaced.